The player screen state keeps five separate focus-node properties: root, outro, play, seek bar and tracks. Each has its own setter, its own member and a viewsChanged notification. Any new focusable control means another property and more boilerplate. Tests also cannot easily tell which named control holds focus, for example that the credits pill takes focus on a TV and hands it back to the player when the credits go away. The goal is to register focus targets by a short name instead. Focus behaviour should stay the same.

Today each focus target is a QPointer member with a Q_PROPERTY and a setter that emits viewsChanged. focus(QQuickItem*) falls back to m_rootNode when it gets null. focusLater takes a lambda that returns an item pointer, and dispose nulls all five members. The callers in the credits, controls and key-state code reach into those members directly. The property system adds nothing here. QML only ever writes these items, nothing binds to them, so the notifications are noise. The fixed set of names also makes the class awkward to extend or to inspect from tests.

I'll replace the five members with a QHash from name to item. QML registers each item through one invokable setFocusNode(name, node), using the names "player", "outro", "play", "seekbar" and "tracks". A private focusNode(name) looks an item up. focus() takes a name and falls back to the "player" node when the lookup finds nothing. focusLater takes a lambda that returns a name. An empty name means "focus nothing", which replaces the old null return. Without that case an empty name would fall through to the root, as the old behaviour did when a null pointer came back. dispose clears the hash. One thing to look at: the old members were QPointer, so a destroyed item became null on its own. The hash should probably hold QPointer values too, to keep that guarantee. The callers in checkCredits, cancelCountdown, focusControls, hideUi, closeList and keyState all switch to names. The QML pages that set rootNode and the other properties need to call setFocusNode instead.

A TV-mode test should pin down the credits round trip. When playback moves into the credits with the controls hidden, "outro" gets focus. When playback moves back before the credits, focus returns to "player".